Two places in the program write PDF output: chart export and the A4 report. Each builds its own in-memory PDF writer, sets the title, the "magcirc" creator, the resolution and the page geometry by hand. That duplicated setup can drift. For example, one place could change the creator or the margin handling and the other would not follow. I want every PDF the program produces to be set up through one shared path, so the metadata and layout stay the same across exports. Nothing the user sees should change.

Right now PdfBytes in the chart export code opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets the title, the "magcirc" creator and kVectorDpi, then sets the page size and zero margins in two separate calls before painting the chart. A4Pdf in ReportPage does nearly the same thing with kDpi and a full QPageLayout for A4. It scopes the writer in a block and ends its QPainter explicitly so the PDF is flushed before the bytes are returned.

I'll pull this into a PdfDocument function that takes the title, the dpi, a QPageLayout and a callback that receives the writer. I'll declare it in the chart export header, forward-declaring QPageLayout and QPdfWriter, and ReportPage will include that header. Taking a QPageLayout rather than a page size keeps one entry point for both callers. The chart's exact-match point size becomes a portrait layout with zero margins, which matches the margins it sets now.

The key edge case is lifetime. The writer lives inside PdfDocument, and the report callback's QPainter is a local that is destroyed when the lambda returns. So the painter ends before PdfDocument returns the bytes, and the explicit painter.end() can go. A test should render both a chart PDF and a report PDF and check three things. The bytes must be non-empty and start with the PDF header. The title and creator must appear in the output. The chart page size must still equal the requested size in points.